Delivery on a hold has two problems. First, a client querying its holds cannot tell whether delivery has already been applied for, so it cannot offer to withdraw the application. Second, when a delivery completes, the close it triggers is charged the ordinary closing fee. A delivery books its own charge, so this close should be free.

At present, OnHoldBillDelivery records or erases an entry in m_applications keyed by hold code, but the SimHold itself carries nothing about it. RowBuilder::Hold therefore has no way to report it. I will add a deliveryApplied flag to SimHold. It is set when the application is stored and cleared when a withdrawal erases it. The hold row then reports queryFlag as '2' or '1' from that flag. Keeping the flag on the hold is simpler than having the row builder look into the delivery service's map. One thing still needs a look: whether the flag should also be cleared once Complete closes the hold. The hold is probably gone by then, but I should confirm.

Complete calls CloseByMarket with a literal 'A' as the close type. I will give that value a name in OrderEngine, kDeliveryCloseType, use it there, and have CloseHold set chargeClose to 0 for that type. Any other close that already passes 'A' would also become free, so I need to check the other callers. Tests should cover three things: the hold query shows '2' after applying and '1' after withdrawing, and a completed delivery's close bill has zero chargeClose while its profit is still recorded.